When another module sets its own X error handler over our plug-in window error filter, and we then put the filter in front again for a second plug window, the filter keeps passing errors to that module's handler even after the module has put back the handler it replaced. A GDK-style trap then goes on swallowing every error, so the host's handler never sees them. A library handler may be called after its library is unloaded. A handler that has been taken off must never be called again, while errors still reach the host once each.

Today there is one filter function, `handler`, and a list `below` of the handlers it was put in front of, oldest first, with `numBelow` as its length. When called, the filter drops errors on vanished windows of our display. Otherwise it passes the error to `below[numBelow - 1 - depth]`, and a thread-local `depth` makes each nested call go one step further down. `putInFront` installs `handler`. If the returned handler is already in the list, it truncates there; otherwise it appends.

The flaw is that Xlib only hands us function pointers, and ours is always the same pointer. Suppose a library handler L is set over the filter and records `handler` as its predecessor. Then we put the filter in front again, so the list becomes host, L. Then L puts back its predecessor. Xlib now calls `handler` as the front of the chain, and the filter passes the error to L, which is no longer in the chain. If L is a trap, every error ends there and the host never sees it. If L's library has been unloaded, we call into unmapped code. With a single identity, the filter cannot tell which position it was restored into.

So I give each position its own identity. A template `handler<entry>` produces `maxEntries` distinct functions, built into a constexpr array `entries`, and each entry has its own `below` slot. When L puts back the entry it replaced, Xlib calls exactly that entry. That entry passes errors to what it was put in front of and never to anything set and removed since. Enlarging the old list or adding more `next == handler` checks cannot fix this, because the information is lost in the single pointer.

`putInFront` takes the slot above `top`. It clears that slot's successor, installs the entry, and looks at what it replaced. If the replaced handler is one of our entries, that entry is already in front. So I put it back, set `top` to it, and the slots above become free for reuse. If all slots are in use, I leave things alone. Xlib only reveals the front handler by replacing it, so an error arriving between the two calls meets a null successor and is dropped. I accept that and note it in a comment. A null old handler is simply stored, and the filter returns 0 for it. Loop prevention now uses a thread-local bitmask, `passing`, over entries rather than a depth counter, so a chain that comes back round to an entry stops there.

Teardown uses the same probe. After the sync and clearing `ourDisplay`, I call `putInFront` to learn which entry is in front. I then restore that entry's `below` handler and decrement `top` if what I removed is indeed that entry; if it is not, I put it back. Lower entries may still be reached through handlers that recorded them. So unless the entry removed was `entries[0]`, the module stays loaded via `keepLoaded`, which now takes its address from `entries[0]`.

A test should cover both a library handler that passes errors on and a trap. Each is set over the filter, the filter is watched again for a second window, and then the handler's predecessor is put back. While it is set, the handler should get each error of another connection once, and the host once for the library and never for the trap. Afterwards the put-back handler's call count must not grow, and the host should get each error once. For the library case, unloading it and then raising errors probably shows nothing calls into freed code. The existing loop test must keep passing.